The code that pairs two quick-test runs across a veth link is written out separately in several places: the figures lab program, the netns quick-test fixture and the loopback pair. Each place fills in QuickTest::Setup on its own. It sets the shared run id and session, the local and peer ids, which side initiates, the interface, and the peer host taken from the other side's address. These copies can quietly drift apart. The lab and the tests should build the pair of setups the same way from one shared description, so a fix to the pairing reaches all of them at once.

Today, the lab main loop makes two random ids plus a random run and session for every attempt. For each side it then fills in a QuickTest::Setup: local is ids[i], peer is ids[1 - i], the initiator is always ids[0], and the host is made from hosts[i]. The hosts array holds ipv4B for side A and ipv4A for side B, so each side aims at the other. The interface is looked up inside that same per-side loop, on the side's own netns thread, using if_nametoindex. After the run, RunRecord takes ids[0] as the initiator. The netns fixture and the loopback pair repeat nearly the same block, and any of the three could get the peer/host crossing or the initiator choice wrong without the others noticing.

I want one helper in the lab library, quickTestSetups. It takes the veth pair, the two interfaces and the initiator id, and returns both setups already crossed. The loopback pair has no netns pair, so it needs an overload that takes the ids, interfaces, addresses, run id and session. Each caller then adds only what is its own: the notify callback, the names, the profile. I prefer this to a shared base fixture because the lab program is a plain main and not a test, so a free function fits all three callers.

In the lab, the interface lookup no longer depends on the attempt. I can resolve both interfaces once, before the loop, still calling if_nametoindex on each side's own thread so the index comes from the right namespace. I'll keep them in a std::array, which needs the array header. I pass Uuid::random() as the initiator on every attempt, so each run still gets fresh ids, as it does now. The record's initiator then comes from setups[0].initiator in place of ids[0], so the setups must outlive the loop body up to the point where the record is built. They are declared in the loop scope, so that holds. The hosts array goes away.

For checking, the existing netns and loopback tests exercise the helper through the netns fixture and the loopback pair. Both sides must share the run id and session, each side's peer must be the other's local id, side 0 must be the initiator, and each host must be the other side's address. If any of these were wrong, the runs would fail to pair, so the current end-to-end cases would catch it.